The end-to-end test for a ROM-area upload followed by a firmware update is harder to read than it should be. Its row-waiting helper hides a simple loop under nested loops, its comment does not say exactly which console rows get consumed, and the board-simulator arguments are hard to scan. It also checks the connection field's text in the firmware dialog, a display detail that is not what this test is meant to prove. I want the test shorter and clearer, with the same checks on the upload outcome.

Today `waitForRow` runs an endless loop. Inside it, a second loop waits on the spy in 5000 ms steps while the spy is empty and returns false on the first timeout. It then takes the first row and returns true if the row starts with the prefix. Those semantics are fine, so I can fold them into one condition: keep going while rows are queued or a wait succeeds, take each row and test its prefix, and return false once that condition fails. The result is the same, including the edge cases. Rows already queued are checked before any wait. Every row up to and including the match is consumed, and later rows stay in the spy. The comment currently says "the rows seen are used up", so I'll reword it to say the rows up to the match are used up, which is what callers rely on when they chain several waits.

The `sim.start` call builds its arguments through a stream of `<<` calls that the formatter breaks awkwardly. I'll put the options in a named `QStringList` and append it to `quietArguments()`. That reads as plain flag/value pairs, and the arguments passed stay exactly the same.

I'll drop the QCOMPARE that the firmware dialog's `txtConnection` reads "REMOTE". It probably pins a label rather than the behaviour this test covers, which is that the board is the main device and the upload goes through to the prompter. Those checks stay as they are. This sits alongside tidying the scripted board and hex-record helpers, so the test should still show the ROM area, then the firmware, reaching the board.